The test suites have two fixtures for what is essentially the same clean 144 MHz log. The import-session tests and the log tests build theirs with `VhfLog()`. The scoring tests use `WorkedExample()`, the documented example with three QSOs and claims that match. That example sits in a header that only some test files include. Having two fixtures invites drift: a change to one silently leaves the other behind. The numbers a reader checks against the worked example then no longer match what the other tests load. Every test that needs an ordinary VHF log should use the one documented worked example.

Today the import-session tests write `VhfLog().Text()` to a temp file whenever they need a readable log. That covers reload, the unreadable file that later becomes readable, symlinked paths, progress callbacks, node insertion and clearing. The log-level tests in the sibling suite do the same for call, figure, judgement and reload checks. Meanwhile `WorkedExample()` lives in the header with the scoring text helpers, next to `WorkedExample10GHz()`. It describes three QSOs at 101, 251 and 513 points with claims 3, 865, 2, 1865. The judgement test already adds per-QSO points of 101 and 513, so the log it builds probably carries the same QSOs. Two names for one log is the real problem.

I will move `WorkedExample()` into the `EdiBuilder` header, right after the class, so that any test can reach it without pulling in the scoring text namespace. Its comment should spell out the arithmetic: JO66SD, the three distances and squares, 101 + 251 + 513 = 865 in two squares, total 1865. Then a reader can verify the figures without a calculator. I also considered keeping `VhfLog()` and making it forward to the worked example. That would leave two spellings alive, and the goal is one. So every caller switches to `WorkedExample()`, and `VhfLog()` goes once nothing uses it. I still need to search the project for remaining callers before deleting it, and to confirm that `WorkedExample10GHz()` does not depend on anything that moves.

A few tests lean on details of the base log and deserve a closer look. `ReloadKeepsItsNode` overwrites the date with 20070612, the band with 432 MHz and the call with SM7ZZZ. That only tests anything if each differs from the base, and the worked example is dated 5 June 2007 on 144 MHz. I should still check that its PCall is not SM7ZZZ. `NodeInsertedMatchesTheTree` mixes this log with microwave logs, so the tree position of "2.edi" depends on its band and call. The expected outline there needs a check. `UnreadableContentIsReloadedInPlace` expects the node to show "[log]" after reload. That depends on how the log names itself, which also needs confirming against the worked example.

Beyond the two test files and the two headers, nothing in production code changes. This is purely a fixture consolidation. The include lists of the import-session and log test files may need the builder header if they do not already have it. The scoring test file keeps working, since it can reach the example through that header as well.

The tests themselves are the check. Every existing expectation should hold with the worked example as the base. If the fixtures were truly the same log, no expected value should need editing. Any value that does need editing shows a real difference worth understanding before I accept it, not something to paper over.